Product detection scenarios leak into each other when the tests run under Wine. Each scenario is supposed to start from a clean registry: the Ostrik, Delvar and uninstall keys that the product lookups read should be gone before the scenario's own keys are imported. Today, under Wine, keys that an earlier scenario wrote into the 32-bit view survive into later scenarios. A scenario that expects "nothing installed" can then detect a product. The outcome should not depend on test order. Every scenario should see only the keys it sets, on Windows and under Wine alike.

Today `DetectionMachine::SetRegistry` builds a REGEDIT4 file. It starts with `kResetLines`, a block of `[-key]` lines for HKLM and HKCU `SOFTWARE\Ostrik`, HKLM `SOFTWARE\Delvar` and the `{05381030-…}` uninstall entry. After that come the scenario's own lines, with `\n` turned into `\r\n`, and the whole file is imported. Under Wine, the import does not carry out a `[-key]` line for the 32-bit view. The reset part does nothing there, so keys from one scenario persist into the next. I could try to rewrite the reset lines in some other form, but any form still relies on the same importer that drops them. Deleting the keys myself before the import avoids that dependence.

So under `_WIN32` I keep the four key paths as a `kProductKeys` array of `u16string_view`. For each one I run `reg.exe delete "<key>" /reg:32 /f` through `RunSystemProgram`, and I stop putting the reset block into the generated file. `/reg:32` targets the view the lookups use, and `/f` avoids a prompt. A key that does not exist yet makes reg delete fail. That is fine, because a missing key is the state I want, so I deliberately ignore the return value. The generated file then holds only the header and the scenario lines.

One point needs a look. The array and the deletion loop exist only under `_WIN32`, and the reset lines are gone on every platform. I need to confirm that the non-Windows path, which `DriveRoot` also handles, either never calls `SetRegistry` or resets the registry some other way. While I am in this file, I am rewriting `RegKey` and `RegString`, and `Protected` in the detection test, to build strings by appending instead of `operator+` on temporaries. This is a small tidy that does not change the output. A test should run a scenario that writes the Ostrik or uninstall key, then a scenario that writes none, and check that the second one detects no product, whatever order the two run in.